Every time a user selects an HTML policy tab in the TV preference center, the page's HTML is converted to styled text from scratch, even when the tab has been shown before. Reselecting a tab should reuse the text converted the first time so that switching tabs stays responsive.

Right now showTab builds a new QVPreferenceCenterHTMLContentView on each selection. Its makeContentView creates a QVAttributedScrollableTextView, which creates a QVAttributedTextView. That constructor calls makeAttributedText on the trimmed HTML with the text and link colors, so the same page is re-parsed on every visit. The views are thrown away on each switch, so none of them can hold a result. The controller, which lives across tab switches, has to own it. I'm giving the controller a QVAttributedTextCache member and passing a pointer down through setTextCache and optional constructor parameters. The parameters default to nullptr, so other users of these views keep converting directly through QVAttributedTextCache::convert.

The content view stores a raw pointer, so the cache must outlive assemble(). The header comment needs to say the controller owns the cache. The cache has to be keyed on everything the conversion depends on: the HTML and both colors, not the HTML alone. Otherwise a different color scheme would return stale styling. A test should confirm that reselecting a tab gives identical text without converting again, that different data converts separately, and that the uncached path still works.